The formatting of Form1's source does not match the project's current style settings. `setMessageSink` is crammed onto one line, while the poultry-manure condition in `applyDefaultAnalysis` is wrapped even though it fits on one line. Reformat the file so it is consistent, with no change in behaviour.

Right now `Form1::setMessageSink` has its whole body on the signature line. The `if` in `applyDefaultAnalysis`, which compares `nutratype_->currentText()` against `nutra::kPoultryManure` and checks `check1_->isChecked()`, is split across two lines. That pattern looks like a formatter run with a narrower column limit and single-line short functions allowed. Probably the style settings have since changed to a wider limit with short functions no longer kept on one line, so this file now disagrees with the tool's output.

I reformat only what the formatter would change. The one-liner becomes a normal braced body, and the condition joins onto one line. I keep the logic exactly as it is: same `&&`, same operand order, same `std::move` of the sink. The style configuration itself and other files may need checking so they are reformatted the same way. No behavioural test is needed. A formatting check that the file is clean under the formatter is what pins it.